Tests across the suite build data paths by gluing strings onto the compile-time VELDRAN_SOURCE_DIR and VELDRAN_BINARY_DIR macros. Each file repeats this in its own way. We want one shared place in the test support code that gives the source and build directories, so the path handling stays consistent and can be changed in one spot.

The golden image test builds its PNG path as std::string(VELDRAN_SOURCE_DIR) plus "/tests/gfx/golden/" and the scene name. Many other tests do the same with either macro. Some use the string-literal concatenation trick, such as VELDRAN_BINARY_DIR "/data/pack.bin", which only works while the macro stays a literal. I am adding support/BuildPaths.h with SourceDir() and BinaryDir() and switching every call site to it. That is better than tidying each file on its own, because the directories are then decided in one place. Making them functions also leaves room to change how they are found later.

In this file I only include the header and replace the macro in the golden path. The std::string(...) wrap stays. It is harmless whether SourceDir() returns a std::string or a C string. The font tests call SourceDir() + "/..." with no wrap, so the helpers probably return std::string, and I need to make sure they do. The regenerate branch driven by VELDRAN_REGENERATE_GOLDEN keeps working as before. The goldens resolve to the same files, so the existing comparison is the test, and it should still pass unchanged.